Leftover temporaries are never cleaned from a data folder reached through a link. The sweep also deletes temporaries beside a change record that cannot be finished, even though they may hold the only copy of a user's file. The sweep should work through a linked folder and keep those temporaries.

Today DeleteLeftoverTemporaries opens its folder with O_NOFOLLOW, so a program folder that the user keeps behind a link is never swept. Yet whether a folder belongs to the program is the caller's decision, not the sweep's. Still, what keeps the sweep inside that folder is that each entry is taken relative to the open descriptor and none through a link. So I drop O_NOFOLLOW only on the folder itself. The header comment must then say the folder may be reached through a link while nothing inside it is. I should also note for FinishInterruptedChanges that its folder may be a link, as for the sweep. Its folder opening probably already follows links, but that needs a look.

The second need comes from the change records. A record that is unreadable or damaged, or whose change lost temporaries it still had to rename, is now set aside under its own name. After that, nobody knows which files it renamed, and its remaining temporaries may be the only copy of a file. So the sweep returns 0 early when ChangeJournal::SweepWaitsIn reports a set-aside or unhandled record in the folder or the one above it. Tests should pin down three things. A linked folder gets swept. An entry that is a link inside it is not followed. A set-aside record here or one level up leaves every temporary in place.